When a user chooses Save & Quit while still in the character creation wizard, the new character is not saved. It has no file yet, so the save fails with a "no file to be saved to" error. Save & Quit during creation should save the character to the same place the wizard would have put it when finished, which is a free file under the per-user folder's characters folder. That way the user's work is not lost.

Right now saveCharacter bails out whenever character->filePath is empty. It logs "The character has no file to be saved to" and shows the save error. That guard exists so an empty path never becomes the one reopened at the next start. A character still in the wizard always has an empty path, because only finishCharacterCreation picks one. It builds a folder from charactersFolder(), or an empty string when config.getSettingsFolder() is empty, and passes that with character->name to makeNewCharacterPath. So Save & Quit inside the wizard always hits the error. I don't want to duplicate that folder logic, so I'll pull it into a const helper, newCharacterPath, declared in the header. finishCharacterCreation will call it, and saveCharacter will call it too.

In saveCharacter, only when the path is empty and creation is non-null, I'll ask for a new path. If it is non-empty, I set it with setFilePath. The existing empty-path guard stays right after, so a missing per-user folder still ends in the save error rather than a write somewhere else. Any character without a file outside the wizard is also still refused. Tests should check three things. Save & Quit mid-wizard writes under characters/ using the name-based free path. With no settings folder, it shows the error and writes nothing. Finishing the wizard still picks the same kind of path as before.